The X-driven UI tests can press only a few keys, and D is not among them, so the Ctrl+D shortcut cannot be exercised. They also cannot reproduce a desktop task bar that reserves the bottom of the screen. Both are wanted so these tests cover real desktop conditions.

Today the X test helper header declares a handful of `XKey` keysym constants, `WaitForWindowManager`, `ShownWindows` and `TXInput`. Adding Ctrl+D to the shortcut test, next to the Ctrl+E cases typed in each field, only needs a `LetterD` constant defined as `XK_d` alongside `LetterE`. The harder gap is that nothing stands in for a desktop panel. A test that wants to check whether our windows stay clear of a task bar therefore has nothing to check against. Which test will use the panel still needs settling.

I'll add a small RAII class. It opens its own display connection and creates a window across the bottom of the screen, `height` pixels high. It marks the window `_NET_WM_WINDOW_TYPE_DOCK`, sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT` for the bottom edge, then maps it and syncs. The destructor destroys the window and closes the connection. Copying is deleted so one window is never destroyed twice. If the display cannot be opened, both the constructor and the destructor do nothing. I forward-declare `struct _XDisplay` so the header stays free of Xlib. Whether the strut has any effect depends on the window manager honouring it, so a test should probably wait for the window manager before asserting that windows end above the panel.